The preview window can only write pages (for example SVG) today, so a list report's rows cannot be handed to Excel or a CSV consumer. Users of the list report want to save its rows as an Excel workbook, as UTF-8 CSV with a byte-order mark, or as Shift_JIS CSV. The window should offer this only for reports that actually have rows.

The base preview class, TCustomvxPrev, knows pages only. It has ExportSvg and PagesOf, and nothing that reaches a report's data. Only the list report, TvxQueryPrev, walks a dataset into columns, so it alone can build a sheet from its rows. The preview window holds a TCustomvxPrev, though, and it needs to ask two things of whatever report it has: whether a table export makes sense, and how to do it. I'll add a virtual CanExportTable that returns false and a virtual ExportTable that raises an Exception. The list report overrides both. That is better than having the window dynamic_cast to TvxQueryPrev, which would tie the window to one descendant. The three file kinds go into a plain enum, TvxPrevTableFormat, placed beside TvxPrevPageSet, so the window can map a save-dialog filter onto it.

The engine has no rows, so calling ExportTable on it must fail loudly instead of writing an empty file. The list report's override probably dispatches to ExportXlsx or ExportCsv with the matching encoding. Shift_JIS needs a new encoder that maps signs such as the yen sign to their code-page forms and raises on characters it cannot encode. Tests should check that the base class reports false and raises, that the list report reports true, and that each format writes its file.